The receive path of the SLCAN engine is slow under heavy bus traffic. Every received line currently goes through Python: the `_process_response` method is called, and each RecvCanFrame is built through the class's normal constructor. Frames should be decoded and queued much faster, and with less contention for the GIL. Behaviour must stay the same when a user subclasses the engine and overrides `_process_response` or `_parse_can_frame`.

Today every ASCII line the receive thread reads that does not answer a waiting command is handed to `self.attr("_process_response")`. Frame records are then built by calling the RecvCanFrame class. Both steps need the GIL and Python dispatch for every frame. I want the receive thread to decode frame lines natively and queue them without the GIL. A record would be made later, by the thread that takes the entry. A native builder would create it through the type's tp_new. The catch is that users may override `_process_response` or `_parse_can_frame`, or replace the record type. So the fast path may only run while the bound methods are the module's own objects. For that I keep global references to the exact function objects I install on the class and to the RecvCanFrame type. I capture them with `.release().ptr()` at creation, and they are held for the life of the process.

The header already declares these globals, and another source file defines them. The receive code probably compares against them by identity. If either method is overridden, it should fall back to calling Python. Tests should cover both the fast path and an overridden `_parse_can_frame`, which must still be called.